A process started through our CreateProcess emulation inherits its parent's signal state. If the parent blocks SIGINT or SIGTERM so that one thread can watch for them, or ignores SIGPIPE, the child starts with those signals still blocked or ignored. Windows programs expect a clean start. Children should begin with no standard signal blocked or ignored, whatever the parent has set.

Launch builds its posix_spawn file actions: it dup2s the ready pipe onto kChildReadyFd and optionally changes directory. It then calls posix_spawn with a null attributes pointer. Without attributes, POSIX carries the calling thread's signal mask and any SIG_IGN dispositions through exec. A parent that blocks its stop signals on purpose therefore passes that mask to every child. Resetting things in the child after fork isn't possible here, and posix_spawn attributes cover it directly. I set an empty mask with POSIX_SPAWN_SETSIGMASK, and I use POSIX_SPAWN_SETSIGDEF to reset signals 1 through 31 to default. I leave the real-time range alone because the C library reserves some of those signals. Handled signals already reset on exec, so only ignored ones need this. The attributes must be destroyed whether or not the spawn succeeds.

The test should block SIGINT and SIGTERM and ignore SIGPIPE in the parent, then start a script that records SigBlk and SigIgn from /proc/self/status. It should check that the low 31 bits of both masks are zero, and it must restore the parent's mask and SIGPIPE handler before asserting.